When a thumbnail is being written and the app crashes, is killed, or another reader looks at it mid-write, a partly written JPEG can sit at the thumbnail's final path. Later runs then treat it as a finished thumbnail and show a broken image. Thumbnails should either appear complete or not appear at all. Cut-off ones already left on disk should be recognised as incomplete rather than trusted.

Today makeThumbnail loads the source at longEdge and calls saveJpeg straight onto thumbDir/key.jpg. The file exists under its real name from the first byte onward, so an interruption leaves a truncated JPEG that looks like a cache hit. I'll encode to memory with jpegData at the same 0.82 quality and hand the bytes to writeFileAtomically, probably already in core/paths.h, so the name only ever points at a whole file. If loading fails I return early with the dimensions and no path, as before. I prefer this over writing to a temp name by hand here: the helper already does the rename step, and the page tiler is also moving to encoding with jpegData and writing the bytes itself.

Files left over from earlier runs still need a check. isWholeJpeg opens with O_NONBLOCK so a FIFO at that path can't hang the open. It requires a regular file of at least 4 bytes, then reads the first two and last two bytes and expects FF D8 and FF D9. That is cheap and good enough for files we write ourselves, though JPEGs with trailing bytes would fail. The places that decide a thumbnail is cached still need a look so they call it. Tests should cover a full file (accepted), a truncated file, a file under 4 bytes, a directory and a FIFO (all rejected), and makeThumbnail still returning the dimensions when loading fails.